The test sources for contact import, CSV reading and decoding, and contact filtering do not match the project's automatic formatting. Some lines run past the column limit. Call arguments and initializer tables are wrapped and aligned by hand, each in its own way. As a result, running the formatter over the tree rewrites these files, and that noise gets in the way of real changes. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test checks or to its results.

This is a layout-only pass over the import tests. The logic stays the same. Right now several statements are wrapped by hand in ways the formatter would not choose. One example is the `ImportaContatti` call in `RowsLandInTheContactListOrder`, where `file()` and the start of `Righe(...)` share a line. In `AnImportStoppedHalfWayLeavesTheTableAsItWas`, the 200-row loop builds its CSV in a single line that runs past the limit. The `nuovo` string in the duplicates test continues its second literal under a deep hanging indent. The call in `OverLongValuesLeaveTheirRowOutUncut` puts its arguments in a block the formatter would break differently. None of this is wrong as C++. It simply is not what the formatter produces, so every formatting run turns up these files again.

I am letting the formatter's output stand as it is. The other option would be fencing the hand-aligned parts off from the formatter, especially the tables of cases in the other test files. That would keep the neat columns but leave pockets of hand-kept layout that drift over time. A few uglier tables are a fair price for a tree the formatter leaves alone. The loop body moves onto its own line without braces. That is fine for a single statement, and the formatter will not add braces anyway.

The part that needs care is adjacent string literals. In the decoding tests, byte sequences such as the BOM bytes are written as a separate literal from the text that follows. When the formatter breaks those onto separate lines, they must stay two literals and must not be joined into one. If they were joined, the hex escape could swallow the following hex-digit character and change the bytes under test. The same applies to the UTF-16 case with its explicit length of 12. Its literal is split, but the length argument and the embedded nulls must come through unchanged. Trailing comments in the case tables, like the one about never matching across two fields, also need to stay attached to the right entry even as the entries get packed two per line.

Nothing outside these test files should need to change. The formatter configuration is probably already in place, since the new layout follows a consistent column limit and style. I should check that I am running the same formatter version the project expects. Otherwise a later run could undo this work. The accented text in the strings, "Città" and "Àncora", must keep its exact bytes. The comment saying the accented value is 40 characters but 41 bytes only holds if the encoding is left untouched.

No new test is called for, because behaviour is unchanged. What has to hold is that every existing test passes exactly as before, with the same expected counts and orderings: three rows added in list order, one added in the duplicates test, and two rows discarded for over-long values. A second formatter run over these files should produce no further changes. That is the real check that the job is done.